The fuzzer for the encoder's MP4 header file walks every track down to an avcC record with its own copy of the lookup. It ignores which track is enabled, and it never checks the SPS and PPS the encoder sends before each key frame. The encoder cuts those out of the record with its own byte arithmetic. That arithmetic can disagree with the H.264 record reader whose SPS drives picture order counts, for example when there are several SPS or no PPS. The fuzzer should exercise the encoder's real reading. It should also confirm that the units sent are the same ones the reader finds.

The fuzzer's findRecord goes from moov through each trak in turn. For each one it follows mdia, minf, stbl and stsd, then looks for avc1 at offset 8 and avcC at offset 78. It reads the record, runs it through avcCHeader and POCState, and checks that the SPS and PPS stay inside the record's bytes. HWEncoder::parseParams does almost the same walk inline, but not quite. It first looks at each trak's tkhd and skips tracks whose enabled flag is clear. If a trak has no tkhd, it gives up. And it stops at the first enabled track instead of trying every trak. So the fuzzer is testing its own copy of the walk, not the one that feeds the encoder, and the two have already drifted.

The bigger gap is HWEncoder::extractSPSPPS. It reads the SPS length at bytes 6 and 7, then places the PPS length at 8 + spsLen + 1. That assumes exactly one SPS and never looks at the SPS or PPS counts. With two SPS, the second one's length and first byte would be read as the PPS count and length. With a count of zero, it still reads whatever bytes follow. avcCHeader, whose SPS the encoder's POC state is built from, may then see different units from the ones sent before key frames. The fuzzer never calls this code, so nothing catches the mismatch.

I want one reading that the encoder, the unit tests and the fuzzer all call. I'll move it into a shared engine header with two functions. avcCOfEnabledTrack takes the root box and returns the enabled track's record bytes. parameterSetsOfAvcC takes a record and returns 00 00 00 01 SPS 00 00 00 01 PPS, or nothing. parseParams and extractSPSPPS become thin callers. The other option is to keep the fuzzer's copy and add the tkhd check to it. I'm rejecting that because a second copy is exactly how the drift happened.

The new extraction must respect the record's counts. It takes the first SPS and the first PPS, and any extra SPS in front of the PPS is skipped rather than misread. It refuses a record with no SPS, no PPS, an empty SPS, a length size other than 4, or a PPS running past the end. The "no PPS" case is worth pinning on its own: the record should be refused even when stray bytes after the PPS count look like a unit. The record lookup has to keep the length bounds of 7 to 65536. I still need to check that it keeps parseParams's refusal when a trak has no tkhd.

In the fuzzer, findRecord will take the root by reference and call the shared lookup. It then checks several things:
- the record has an allowed size and appears in the file's own bytes;
- the avcCHeader units lie inside the record.

Like the encoder, it goes on only when POCState::setHeader accepts the record. If the parameter sets come back, it checks that the length size is 4 and the PPS is non-empty. Finally it checks that the sets equal start codes joined with avc.sps() and avc.pps(), so the units sent match what the POC reader uses.

In the unit tests, a table of hand-built records should pin down the following:
- one of each;
- a second SPS before the PPS;
- two PPS;
- no PPS with trailing bytes;
- no SPS;
- 2-byte lengths;
- a truncated PPS;
- an empty SPS.

The existing ffmpeg-written MP4 test should also confirm that the shared lookup finds the same record it already reads. It should confirm too that the sent units are that record's SPS and PPS behind start codes.